The bind-card form has several rough edges. The agreement names under the form look like plain grey text, and tapping them does nothing. Users need them drawn as links that open the quick-pay agreement page and, for the bank with code "4004", the bank's own agreement page. Picking the contact address city can wrongly enable the SMS-code button while the bank city is still empty. Rows show through the section headers when they stay pinned at the top. The keyboard covers the lower fields: the form should move up while a field is being edited and settle back afterwards.

Today `agreementText()` builds the agreement sentence, and the label gets it through `setText`, so it is one flat run of grey. Nothing sits over it to catch a tap. The bank-4004 test is written inline there. I will need the same check for the colouring, so I am pulling it into `chosenBankIs4004()`. The lead "我已阅读并同意" becomes a constant, because the link ranges are counted from its length. The first run starts at the UTF-16 length of the lead, which is 7. The second run starts one past the end of the quick-pay name, to skip "和". Both runs use `kLinkColor`, and the label receives them through `setStyledText`.

Hit-testing characters inside the label would be precise but heavy. I will lay two buttons over the text instead. They start 85 points right of the confirm box, and each takes half the label's height. The upper one opens the quick-pay page and the lower one opens the bank page. Both buttons capture a weak pointer and call a member function pointer, so one small lambda builds both. Opening a page pushes a `KTWebViewController` with a title and a helpcenter URL under `resourceBaseAddress()`. The lower button falls back to the quick-pay page when the bank is not "4004". Before any bank is chosen it looks at the first bank in the list, so the tap still has a bank to decide by. `clickCardIndex` must refresh the styling through the same `showAgreement()` path.

The SMS-code bug comes from `chooseRegion`. Its reply serves both the bank city and the contact city, yet it always calls `completeInputByCell(*inputCellBankCity_)`. That call makes the bank-city cell count as complete even when the contact city was the one picked. I am splitting the rule into `updateResendButton(reported)`. A cell that really reported stays counted as complete, and with `nullptr` every cell answers for itself. The region reply and `clickCardIndex` both pass `nullptr`. `completeInputByCell` keeps its meaning by passing its own cell.

The headers are transparent views. Giving the header and its label `kBackground` is enough to hide rows scrolling under a pinned header.

For the keyboard, the code already suggests where to hook in: a cell reports `beginInputByCell`, and the controller is a scroll-view delegate. I will not wire up keyboard notifications. Instead I take the row's on-screen bottom plus the footer height and compare it against the view height minus `kKeyboardRoom`. If the overlap exceeds `kKeyboardMargin`, the content grows by that overlap and scrolls up by it, animated. `hideKeyBoard` restores the content size recorded in `viewDidAppear` and scrolls back to the top inset. The recorded size is taken after `layoutIfNeeded`, so it reflects laid-out rows. The restore happens only when `grownForKeyboard_` is set, because a plain drag also hides the keyboard through `scrollViewWillBeginDragging` and must not snap the form back. The header gets declarations for the overrides, the new helpers, the constants, the two buttons, and accessors for tests.

Tests should pin several things. Choosing the contact city leaves the resend button disabled until the bank city is chosen. The link runs start at 7 when no bank is chosen. Each button opens the expected page and title, both before and after choosing bank 0 or 1. The keyboard growth and restore should be checked against the recorded content size, and a header should be opaque.